On some Wayland panels, a click on the tray icon never reaches the program. The panel only shows the icon's menu, and today that menu holds just "Exit". Once the window is hidden to the tray, a user on such a desktop cannot bring the settings window back without quitting. The tray menu needs a first entry that opens the window. It must be translated like the rest of the UI, follow a language switch, and not end the program or send anything to the driver.

Today BuildTray creates a ZMenuUI with a single item, the exit entry, and its handler reacts only to kTrayExitItem by calling Exit(). Reopening the window therefore depends on the panel forwarding icon activation. Panels that only pop up the context menu leave the user stuck. I'm adding an item with its own id, kTrayOpenItem, inserted before the exit item so that it comes first in the menu. Its handler calls ShowWindow(). It gets its text through UiText::Tr("打开数位板设置") and is registered with UiText::Set, the same way the exit entry is, so a language switch retranslates it. A hard-coded label would not follow the switch.

With the new entry in front, two existing tests break. One in this file and one in the tray-start test file trigger contextMenu()->actions().front() and expect it to exit. I'll change both to look up the action by its object name, CMenuItemUI_Exit, which no longer depends on the order of the entries. The new entry gets the object name CMenuItemUI_Open for the same reason.

The new test should pin down several things. Item 0 has to be the open entry with the English text "Open Tablet Settings", and the last item has to be exit. Triggering the open entry on a hidden window should make it visible, checked through WaitUntil since showing may be asynchronous. It must not emit Finished, and the driver endpoints must record no commands. The test then switches to German through LanguageList and LanguageTable and checks that the text becomes "Tablett-Einstellungen öffnen". It ends by switching back to English so that later tests in the suite don't inherit German. For that the file needs the LanguageNames header. The German and English translation entries themselves still need to be checked in the language tables.